Several test, benchmark and fuzz files each define their own rate sink that counts delivered records. The copies differ slightly in members, types and checks. We want one shared counting sink for all of them, so fixes and checks stay the same everywhere.

Today this fuzz target has its own private `CountingSink`. It ignores `RequestResource`, aborts when a delivered `RateRecord` has a null `code` or `name`, and keeps a `size_t count`. The hostile-input test, the export bench and the scan bench each have their own copy too. Those copies differ in small ways: one records `last_value2` and `last_code`, one keeps a `checksum`, and one hides the count behind `count()`. So I will include the shared sink header and drop the local class. Because this file's anonymous namespace sits at global scope, not inside `pagerates`, I pull the name in with a full `pagerates::testing::CountingSink` using-declaration.

The shared sink must still abort on a null `code` or `name`. Without that check the fuzzer only counts records and catches nothing on those fields, so that needs a look. Its `count` is `int64_t`, not `size_t`. The hostile-input test therefore casts it and changes its expected `records` to `int64_t`, and the scan bench moves from `count()` to the plain member. I still need to check every use of `count` in this file against the new type. All test, fuzz and bench targets have to build, and the existing count assertions should still pass.